The SQL parser recognises the cache commands, both the English words (GET, SET_CACHE, HGET, LPUSH, ZADD, PUBLISH…) and their Indonesian aliases (AMBIL_CACHE, ATUR_HASH, SIARKAN…), and also a statement starting with SET. Yet every one of them only returns the error "Pernyataan '…' belum tersedia pada build ini." Users cannot run any cache operation through the SQL front end. The cache statements should now parse into real statements carrying their arguments. For example, `hget sesi nama` should give a CacheHGet with key "sesi" and field "nama". All other statements should keep behaving as they do now.

Right now `parse_command_word` uppercases the identifier under the cursor and checks it against `kCommandWords`, a table that maps each cache word to a statement kind name. On a match it returns `not_in_build(kind)`. In `sql_parse_statement`, the `Tok::Set` case returns the same error for "CacheSet". The parser knows every word and alias, but no cache statement type exists for it to build. The header now adds the Cache* kinds, plus InsertColumnar and ColumnarAggregation, to `StatementVariant` through the side-store header, so the parser can produce real values.

I could keep the table and map each kind name to a constructor. But each command takes different arguments (key, field, value, ranges, TTLs), so one table cannot say how to read them. I would rather move all cache parsing into its own unit, parser_cache.cpp, and expose three entry points. `sql_read_cache_arg` reads a single argument. `sql_parse_cache_set` is reachable from the `Set` token. `parse_cache_command` returns `std::optional<PResult>`: empty when the word is not a cache command, filled with the parse result when it is. With that shape, `parse_command_word` only needs one early return at the top, and the word table and `not_in_build` can both be deleted. The materialized-view words and the unknown-word error still come after it and stay the same.

The edge cases need care. `parse_cache_command` has to match case-insensitively, because the existing test uses lowercase `hget`. It must also return nothing for every non-cache word, or SEGAR_TAMPILAN and the other command words would be captured before their own branches run. A plain `Tok::Set` statement must now lead to a CacheSet parse, with error messages coming from the new parser instead of the old build error. Aliases that share a kind must still all map to that kind: INCR, INCRBY, TAMBAH_SATU and TAMBAH_NILAI all go to CacheIncr, and DEL, HAPUS_CACHE and DELETE_CACHE all go to CacheDel. I should check that INCRBY's extra amount argument is handled.

Other places have to change too. The debug printer's `kStatementNames` needs the new names in variant order, and its `static_assert` on the variant size checks their count. The printer also needs generic field printing, through `each_field` and `any` overloads, so each new statement can be shown without writing its own branch. Probably each side-store statement defines `each_field`. The header needs the three new declarations.

The tests should pin down the parsed form instead of the error. The existing case changes so that "hget sesi nama" gives `CacheHGet { key: "sesi", field: "nama" }`. I would add cases for an Indonesian alias, for SET entered through the keyword, and for a missing argument. I would also keep the "foo bar" case, to show that an unknown word still gives the "Pernyataan SQL/Perintah tidak didukung" error.